The history tests include headers they probably already get from the shared test support header, and the check that opening a file clears the undo and redo history is split into two expectations. Tidy this to match the rest of the suite, with no change in behaviour.

The history test includes filesystem, string and vector itself, although it probably gets them through test_support.h, as the other test files now assume. I mean to drop those includes and keep only functional. I still need to check that the file builds without them, and that std::tuple is reachable, since this file does not include tuple itself. The scenario's last step undoes once, opens the file again, then checks separately that undoName() and redoName() are both empty.

Those two checks describe one fact: an open starts the history afresh. So I fold them into a single comparison of std::tuple(s.undoName(), s.redoName()) against std::tuple("", ""). Tuple equality compares element by element, and a returned string compares correctly with a string literal, so it still passes only when both names are empty. If it fails, one message shows both names together. That matches how the other test files now compare paired results.